The mesh readers refuse any file that has no faces, failing with "the file holds no faces". That rejects point clouds and files that hold only lines, which some commands want to open to count and bound their vertices. The wanted behaviour is that, on request, such a file is read without error. The default stays strict, so existing callers see no change.

In the OFF reader, ReadCounts parses the header counts, checks them against the bytes that follow, and then fails outright when the face count is zero. The failure comes from a fixed rule in the reader, with no way for the caller to relax it. The PLY header check and the OBJ reader each have the same hard rejection. The options struct already reaches ReadOffContents, so the natural fix is to pass those options into ReadCounts and skip the zero-faces failure only when the caller allows it. The byte-budget check must stay ahead of that test and unchanged. Moving the check up to a single place in the caller is not practical, because each format decides "no faces" at a different point: from the header in OFF and PLY, and only after the body in OBJ.

With zero faces allowed, the vertex loop still runs and positions are still reserved from a count that has already been checked. The face loop simply does nothing. Whatever builds the mesh from the contents probably has to cope with empty corners and return a null mesh while still filling in the summary, and that still needs a look. Tests should check that a vertices-only OFF file is still refused by default with the same message. With the option set, the same file should read cleanly, give the right vertex count, and leave no faces.